Daily sales report rows and the sales overview never say how much was refunded. A manager reading the report cannot tell refunded money apart from what was actually kept. Each daily row and the overview should report a refund total in their JSON, so the report shows it.

Today the JSON for a DailySalesRow carries date, the order count, the grand and tax totals, the per-method totals and cancel_count, and nothing about refunds. The SalesOverview JSON likewise ends at tip_total. Orders now carry refunds, but the report layer has no place for them. So I am adding a refund_total key to both encoders, written last so the existing key order stays put. ReportService::summarize already adds up cancel, discount and complimentary totals from the daily rows, so it should sum refundTotal the same way rather than recomputing it from the orders. The DailySalesRow struct needs a refundTotal member, and the query that fills it probably needs one too. That still needs a look.

The domain JSON test constructs DailySalesRow with eight positional values and no refund value. The new member therefore has to default to zero, and the expected string ends with "refund_total":0. The report service test for an empty range pins refund_total:0 at the end of the overview. A test with actual refunds belongs in the service tests later.